When the preference file can't be written, saving or removing a saved daily segment fails without any sign. The app keeps showing the change and the in-memory list differs from disk, so the change disappears after a restart. Such a failure should be reported to the caller so the saved screen can roll back. The in-memory list should go back to what is on disk.

Today `SavedSegmentsStore::write` encodes each segment to JSON and awaits `setStringList` on the preference store. It ignores the result of that call. `setStringList` probably updates its in-memory copy before it tries the file, and its awaited value probably says whether the file was written. That still needs a look. If the write is refused, the store keeps answering with the new list while disk still holds the old one. Nothing tells the saved controller, which probably reaches this path through both `save` and `remove`.

My plan is to read the current list with `getStringList` before writing, then check the result of `setStringList`. On failure I put the old list back. If no list existed before, I remove the key instead of writing an empty list. Then I throw a `std::runtime_error`, which lets the caller's existing error path handle the rollback without adding a new return type. Restoring in memory is not enough by itself, because the screen would still show the change. Throwing is not enough either, because later reads in the same process would show it. A test should break the preference directory after a first successful save. It should then check that both save and remove throw and that `load` still returns only the earlier entry.